Text items can overflow their rectangle with no warning. A fixed-size item whose text is too long is simply clipped, and a shrink-to-fit item that bottoms out at the smallest allowed size and still does not fit is clipped too. We want other parts of the report code, not only the renderer while it paints, to ask whether an item's text fits its rectangle on a given device and at which font size. That way template problems can be flagged before the report is printed. The rendered output must stay exactly as it is today.

Today the renderer has a helper in its anonymous namespace that picks the font for a text item. It takes a QPainter only to reach its device. It returns the item's own font at once when the item is not shrinkToFit or the text is empty. Otherwise it steps down from fontSize in half points, measuring with QFontMetricsF::boundingRect under the item's textFlags and allowing 0.5 units of slack. If nothing fits, it falls back to kSmallestShrunkFont. Callers get the font back but never learn whether the text actually fit, and nothing outside this file can call the helper.

I'll move the function out of the anonymous namespace and declare it in the header. It will take a const QPaintDevice* in place of the painter, because a checker may have a device but no active painter. It will also take an optional bool* fits that defaults to null, so the paint path can ignore it. The measuring goes into one small lambda. The text is measured at the item's own size first. Empty text, or text that fits there, returns with fits set true. Only a shrinking item then tries sizes from fontSize − 0.5 downward. If it never fits, it ends at kSmallestShrunkFont, which the header comment gives as 4.5 points, with fits false. A non-shrinking item that overflows keeps its own size and reports false. For shrinking items the chosen font matches the old loop, which also tested fontSize first. The cost is one extra measurement for non-shrinking items, which is acceptable for a correct answer. In paintItem, the call becomes one that passes painter.device().

I prefer widening this one function over writing a separate overflow check. A second copy of the measuring would drift from what actually gets drawn. The tolerance, flags and step size must stay identical between the check and the renderer.

Tests should check these cases:
- A non-shrinking item with overlong text keeps fontSize and reports false.
- A shrinking item returns a smaller size that fits and reports true.
- Text too long even at the floor returns the smallest size and reports false.
- Empty text reports true.
- A null fits pointer is tolerated.

Whichever code will consume the flag still needs wiring up.